Three modem switches in the main window (show caller number, call alert music, SMS text mode) each carry their own copy of the same toggle logic. They send one AT command to turn the switch off or another to turn it on, then update the stored state and the button picture only when the modem answers OK. The copies have already drifted in how they treat failures, and the next fix will have to be made three times. Please make the switches share that flip step while keeping each switch's current behaviour exactly as it is.

Each handler follows the same pattern today. It opens a GSM session, reads its int flag (gsmShowCallerOn, gsmCallMusicOn or gsmSmsTextModeOn) as on when it equals 1, and sends either the off command with 101 or the on command with 201 through gsmCommandOk, with 10 as the last argument. If the result holds true, it flips the flag between 0 and 1 and calls gsmShowSwitch with the new state. The only differences are the command strings and what happens around the flip. I want to pull that shared core into one member function that takes the flag by reference, the button, and the off and on commands, and returns the same std::optional<bool> that gsmCommandOk gives.

I keep the optional as the return type and don't fold it into a bool, because the music and text mode handlers tell the two kinds of failure apart. An empty result means the port went away, and they stay silent. A false result means the modem refused. In that case they show gsmNoResponseBox, but only when the switch was on. The caller ID handler ignores both and simply does nothing. If the helper returned a plain bool, that difference would be lost. I mark it [[nodiscard]] in the header, with a comment saying what the empty case means. The caller ID handler then has to discard the result explicitly with a void cast.

The helper changes the flag through the reference, so a caller that wants to know the state before the toggle has to read it before the call. Both the music and text mode handlers keep a wasOn taken from their flag before calling. Reading the flag afterwards would give the flipped value on success and would wrongly decide the UCS2 follow-up.

I put the failure checks in the form ok == false and ok == true. With std::optional, comparing to a value is false when the optional is empty. So ok == false covers only the modem's refusal and not a lost port, which matches the old order of an early return on empty followed by a check of the value. The text mode handler keeps its extra step. After a successful switch from off to on, it sends AT+CSCS="UCS2" and ignores that answer, as the comment above it describes. The music handler's inverted commands stay as they are: AT+CALM=1 is passed as the off command and AT+CALM=0 as the on command, because alert sound 0 is shown as music on.

The header needs the new private declaration next to gsmShowSwitch. It should include <optional> if it doesn't already. It probably does, since gsmCommandOk returns an optional, but that still needs a look. No other callers need changes as far as I know, though it is worth checking whether any other switch-style handler in the file follows the same pattern and could use the helper too.

A test should cover each handler with a modem that answers OK, answers an error, or loses the port, starting from both flag values. On OK, the flag flips and the button picture follows. On error, nothing changes, and the no-response box appears only for music or text mode that was on. On a lost port, nothing happens at all. For text mode, the UCS2 command is sent only after a successful switch to on. The tests should also confirm that the off command goes with 101 and the on command with 201.